When start-up fails part-way, the main window stays hidden, and on a desktop without a notification area nothing can bring it back. When the desktop session ends, the settings are lost. And if saving the settings fails on close, the user should be asked whether to quit without saving.

Today FormCreate can throw part-way, and the window then stays hidden. The tray's Setting command is the only way to show it, so without a system tray the program is running but unreachable. The application should run FormCreate through runHandler and, if it reports failure, call a small TLTFrm method. Unless we are already Terminating, that method shows the window through SettingExecute when QSystemTrayIcon::isSystemTrayAvailable() is false. endSession currently cleans up without writing the settings, so I want it to save them as a close does.

Both paths write settings through FormClose, which can throw AppError. I'll wrap it in writeSettingsOrAskToQuit. On a normal close it asks the user whether to end without saving and returns whether the program may end. During session end nobody can answer, so when m_flags.Terminating is set it logs the message with qWarning and lets the program go. Tests should pin down three things: the window appears after a failed start with no tray; settings are written at session end; and a failed write at session end still lets the program end.